On Linux the app always writes its SVG icon to a runtime folder and points both the tray and the window at that file. The desktop can't tie the window to the installed desktop entry, and a themed icon is never used. The tray should accept an icon-theme name or an absolute image path, so the installed theme icon shows when it exists.

Today TrayIcon::create takes an icon_path and hands it to app_indicator_new and app_indicator_set_icon_full. The comment says an absolute path works as the icon's name. The caller always passes the velinto.svg it wrote to disk. The main start-up now sets the program name and class to the build identifier. It also gets an icon, name or file, from find_app_icon, which probably prefers a theme name when an icon is installed under the identifier. So the tray parameter should be named icon_image, and its comment should say the indicator host looks the string up in its icon theme, with an absolute path also accepted. The call itself doesn't change, because AppIndicator already treats both forms alike. I'm not adding a separate name path here the way GtkDesktop::set_icon does.

The header comment and set_up_notification_area change with it. That function now takes the AppIcon and must pass either its name or its file path. That part still needs a look. A test should check that a bare theme name and an absolute path both reach the indicator unchanged.